The huge-file player test is meant to prove the player plays a huge file in constant memory, but its peak-memory reading also counts the test harness's own memory, so the limit is loose and unconvincing. I want the player's own peak measured, and a tighter bound.

Today `spawn` forks the test process and execs the player. `runAgainst` then reads `ru_maxrss` from `wait4` into `maxResidentKiB`. The child starts as a copy of the harness, which by then holds `bigExpected` and more. So the peak probably reflects the harness as much as the player, which is why the test only asks for the big run to stay within 1024 KiB of the small one. With a launcher such as an emulator, `wait4` also describes the launcher rather than the player.

I'll add an opt-in `measureMemory` to `RunOptions`. When set, the words are prefixed with a small go-between (`ORV_PEAK_RSS`) that runs the program and writes its peak to a temp file made with `mkstemp`. `runAgainst` reads that file back afterwards. Plain spawning switches to `posix_spawnp` so the harness isn't copied. The fork path has to stay when `runAsId` is set, because the child must call `setgroups`/`setgid`/`setuid` before exec. Since `wait4` and its usage go away, `maxResidentKiB` stays 0 unless measuring, so the `RunResult` comment needs updating. The test should opt in for both runs, check that the small reading is above 0 so a failed measurement can't pass silently, and tighten the gap to 256 KiB.